When a stream's Read reports the most negative 32-bit count, JPEG decoding aborts with a file read error as if the stream had thrown. Any negative count should instead end the data the same way the end of the stream does: an empty input at the first fill, and otherwise a premature end with a warning, while the rows are still decoded.

ReadBlock and WriteBlock catch a stream's exception, park it, and return the sentinel StreamFailed. The sentinel is an int32_t equal to the most negative 32-bit value, which is also a count a stream's Read can legitimately return. StreamFillInputBuffer compares N against StreamFailed before its N <= 0 handling. So a stream reporting that count is taken for a thrown one and ends in ERREXIT with JERR_FILE_READ rather than being handled as the end of data. Every other negative count already reaches the end-of-data branch.

I could add a separate failure flag in the source manager. It is simpler to widen the helpers' return type to int64_t and move the sentinel to INT64_MIN, outside anything a 32-bit count can hold, so a single return value still carries both meanings. N in StreamFillInputBuffer must become int64_t too. The callers of WriteBlock still need a look, so that none of them narrows the result back to 32 bits before comparing it with the sentinel. A test should have Read report -1 and the 32-bit minimum, both from the first read and from the second. It should expect "Empty input file" in the first case, and in the second a full decode of all 200 rows with at least one warning.